A tiny, damaged or hostile picture file can declare an enormous size. Today the decoder believes that size and tries to allocate the whole image, up to the pixel limit, before reading any of the data. It should refuse a size that the file's bytes cannot possibly produce, or that does not fit available memory, with a clear message naming the size.

Today a decoder only calls check_picture_size, which rejects sides below 1, sides over kMaxSide and products over the pixel limit. After that, new_image allocates. So a file of a few hundred bytes that declares a huge size passes, and we commit memory for pixels it cannot contain. I want a shared header-level check that each decoder calls before allocating. check_data_claim takes a flag computed by the codec saying whether the data is too short even at its format's greatest compression. It fails only when the decoded picture would also exceed kUncheckedPictureBytes, so small pictures with short or truncated data still decode. Its comparison uses division because the sides are not validated yet and their product could overflow. Zero or negative sides are left to check_picture_size.

check_decoded_size combines three checks: check_picture_size, the data claim, and a memory-budget test that includes workBytes, such as a progressive JPEG's coefficient buffers. This header needs toolkit_reasons.h so the reason texts are available. JPEG and PNG compute their own flag. Tests should pin down three things: a small file declaring a huge size fails with the size named, a legitimate large picture still passes, and an oversized side does not overflow.